Every time a script reads a variable, the executor looks it up by name again: first in the local list, then in the globals. In loops this repeated name search is a noticeable cost. Repeated reads of the same variable should reuse the earlier look-up result. They must still see value changes, and must notice whenever names are added, removed, reordered or cleared.

Today `EvaluateLeaf` builds the name as a fresh `std::string` for each ekVariable read, even for an okVariable word. It then calls `IndexOf` on the locals and then on `FMemory->Variables()`. I want each expression to remember the `TTolmoParamItem` it found and skip the search. That only works if the executor can tell cheaply whether either list's names have changed. So `TTolmoParamsList` needs a names version that moves on every structural change. A plain per-list counter starting at zero is not enough. A list can be freed and a new one allocated at the same address with the same count, and a stale memo would then match. I draw every version from one shared counter instead, so no two lists ever share a version. The constructor takes a fresh value, and `AddSlot`, `Clear`, `ReverseTail` and `ReleaseOwned` bump it. Replacing a value must not bump it, because the memo holds the item, not the value. Items live in `unique_ptr`s, so they keep their addresses when the vector grows.

Some cases need care. `ReverseTail` bumps even when it does nothing, which only costs a cache miss. `AddSlot` bumps only after `push_back` succeeds. I still need to check the rest of the list code for any other path that inserts, deletes or rebuilds an item, and make sure value replacement reuses the existing item. Tests should cover these: two lists never share a version; a value replacement keeps the version, and a memoized read sees the new value; adding a local that shadows a global, clearing, and reversing all force a fresh look-up.